Two problems with the CLI's output. First, when whatever reads its standard output goes away, the tool keeps writing and never notices, so it cannot stop early. Second, a failure gives only a message and an exit code. In JSON mode a script cannot tell kinds of failure apart, and any extra detail lines are lost. Failures should carry a stable machine-readable code and their details, on both stderr and the JSON record.

Right now `put` writes the line and a newline, flushes so a runner on the pipe sees each pass live, and returns nothing. SIGPIPE is ignored, so a vanished reader only sets the stream's error flag, and nobody ever checks it. I'll have `put` return `!std::ferror(f)`. `Printer::record` and `Printer::line` will then set `outputClosed_` when a write to `out_` fails. That way the commands that loop can probably check the printer and stop, instead of writing on to a reader that went away. Checking the error flag after the flush is better than checking each fwrite/fputc result, because the flush is where a pipe write actually fails. Writes to `err_` stay unchecked. A closed stderr should not change what the command does.

In `failure`, every entry in `failure.details` goes to stderr after the message, indented by two spaces. In JSON mode the record gets `error`, a `code` taken from `errorCodeName(failure.kind)`, `exit`, and `details` only when there are any. That means `Failure` needs `kind` and `details`, and the error-kind enum needs a name table. Tests should pin down that refused arguments report `code` as "usage" or "bad_value", and that each kind of bad `--port` gets its own code and wording.